The player can only play a recording straight through. It has no keys for playing and pausing, stepping one picture back or forward, jumping a stretch of time back or forward, or closing the window. To jump by time, each frame needs a known position in the playback. That position must follow the same pauses between frames that playback already uses, so that seeking and playing agree.

Today the scanner collects each frame's offset, size and time stamp into m_frames at two places, NextRecordingFrame and NextBackupFrame, and nothing more. The player window works out the pause to the next frame on the fly with its own FrameGapMs. That helper falls back to 40 ms, a frame rate of 25, when the stamps go backwards, stand still, or jump more than 2000 ms, and it never returns less than 1. A seek by time has nothing to look up, and summing gaps from the start on every key press is wasteful. So I'll give MediaFrame a playMs field and fill it when each frame is recorded: the first frame at 0, each later one at the previous frame's playMs plus the gap. Both scanner sites go through one AddFrame helper so they cannot drift apart.

I am moving FrameGapMs into the scanner and exposing it as a free function, returning uint32_t. It must not be copied, or the window's timing and the seek positions could disagree. ScheduleNext can then take the difference of playMs values, and keys can find a target with lower_bound, since playMs never decreases. A test should cover an out-of-order or zero stamp, a gap over 2000 ms, a first frame at 0, and equal stamps giving 40, not 0.